File and folder names that hold characters GBK lacks, such as emoji or rarer CJK, turn into "?" when the program reads or shows them. Such a path can then no longer be opened. Every character in a name should survive, and every text GBK already handles must convert exactly as before.

Today a name from Qt goes through gbk() and comes back through to_utf8. Both run iconv with "CP936", and anything outside GBK becomes the replacement "?". Switching the whole conversion to GB18030 looks tempting, but it is not byte-for-byte GBK: the tests I plan note that 0x80 (the euro sign) reads under GBK and not under GB18030 alone. I would rather keep CP936 as the conversion and widen only the characters it rejects. convert_charset_in_pieces already handles EILSEQ and EINVAL by skipping one unit and emitting the replacement. I can generalise that loop to ask a widening callback first. The callback gives back the length taken and the GB18030 bytes, or nothing, in which case the old replacement is kept.

Edge cases: code points beyond the BMP take four bytes counted on from 90 30 81 30. A character that converts to nothing, which glibc does with tag characters, counts as not converted. A few private-use characters that GB18030 also lacks still become "?". to_qstring switches to the widened reading, and a new path_from turns a name from Qt into a text that keeps every character. text_from stays lossy, because edit boxes keep plain GBK. Tests should check that every GBK byte and pair reads the same as to_utf8 reads it, and that every BMP character GBK writes is written the same. A fuzz check should pin the round trip and valid UTF-8 output.